The token check accepts any access token with enough characters, the exact "Bearer" type and a positive lifetime. A token containing a line break, tab or other control byte is accepted, then breaks the authorization header of every later request. Such tokens should be refused, while non-ASCII text stays accepted.

Today TokenOutput::isValid only asks that characterCount(access_token) is at least 32, that token_type equals "Bearer" exactly, and that expires_in is above zero. Nothing looks at the bytes themselves, yet the token is copied verbatim into the authorization header of every later call. A CR or LF would split that header line, and other control bytes have no place in a header either. I could reuse isIdWord, but real tokens often carry dots, slashes, plus or equals signs, so a whitelist would probably refuse valid ones. I only want to keep out what a header line cannot hold.

So I add a small checks helper, hasControlCharacter, declared next to isIdWord in the header. It flags any byte below 0x20 or equal to 0x7F. It casts each char to unsigned char first, so UTF-8 continuation bytes (0x80 and up) do not count as controls and non-ASCII tokens still pass. The tests should cover an embedded "\r\n" followed by a fake header, a trailing tab and a trailing DEL, all refused, plus a token ending in "é", accepted.